The logic that finds the current user's home folder (check $HOME, then fall back to the password database) is copied in several places: the cert-manifest code, the env/path helpers, and the shared user module. The copies have already drifted in their details. I want one shared lookup used everywhere. Each caller should keep its current error message, so that `~` expansion in CA file names and SSH key paths behaves exactly as it does today.

In this file, `resolveCertFile` expands a leading `~` through a local `homeDir()`. That helper reads `$HOME`, then calls `getpwuid_r` with a fixed 16384-byte buffer and returns "$HOME is not defined" on failure. The env helpers keep a near-identical `userHomeDir()` with a different message. The user module already exposes `WorkstationHomeDir()`, and it sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. So the same lookup exists three times with small differences. The cause is duplication, not a bug in any one copy. I want a single `std::optional`-returning lookup in the user module, wrapped by `WorkstationHomeDir()` and by a new public `UserHomeDir()`. Each wrapper keeps its original error text. I'm not forcing one message on everyone, because callers such as `getKnownHostsFile` and the key-path expansion already surface the "unable to determine…" wording, and the cert code surfaces "$HOME is not defined".

Here I drop the local helper and the `<pwd.h>` include, include "common/user.h", and call `WorkstationHomeDir()`. The `~` rules do not change: a bare `~`, or `~` followed by `/` or `\`, expands; `~name` is still rejected. The known-hosts and SSH key code switch to `UserHomeDir()`. While touching the env file, I'm also renaming its vaguely named expanders to say what they do. Tests should check three things: `~` resolves when `$HOME` is set, the passwd fallback works when `$HOME` is empty, and each caller keeps its own error message when the lookup fails.